This filter header still wraps its function declarations at the old, narrower line width, while the sources around it are being reflowed to the project's wider limit. Running the formatter over the tree therefore keeps producing churn here, and the file reads differently from its neighbours. The header should be laid out to the current formatting rules, with every declaration, parameter order, type and comment left exactly as it is, so that the C interface does not change at all.

The header declares the buffer-size query and the f32 box filter inside the extern "C" block, and prim_filter_box_work_sizes after it. Each one wraps at a column well short of what the rest of the code now uses, so the parameter lists spill onto two or three lines. Other filter sources, including the box and Wiener implementations and their tests, are being reflowed to the wider limit at the same time. If this header stays as it is, the next formatter run rewraps it anyway and mixes a layout change into some unrelated edit. That is the only reason for touching it. I could leave it until someone edits the file for real, but then that review carries noise that has nothing to do with its purpose.

I am changing whitespace and line breaks only. The names, the order of parameters, the pointer types and the const qualifiers stay the same. The comments that give the order of the status checks (-8, -6, -33, -59, -53, -232, and so on) are already within the width, so I leave them as they are. prim_filter_box_work_sizes now fits on a single line, and the two longer declarations each take two lines, with the continuation lined up under the open parenthesis. Because the signatures do not change, callers and the exported symbols are unaffected and nothing else has to be updated. No new test is needed. The build and the existing box-filter tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.